Several lines in the EQ file-transfer code (import and redraw of an output's bands) run past the project's line-length limit. That makes them awkward to read side by side and keeps the formatter's check from coming out clean. The neighbouring import, parser and CLI code is being brought to the same width. These lines should be rewrapped to fit, in the project's usual style, with no change at all to what importing or drawing does.

Three statements here are too wide. The first is `EqFileTransfer::draw`: its signature and its one-line loop over `kBandsPerOutput`, which calls `f_.graph.bandRedraw` with `bandSlotOf(output, b)`. The second is the `f_.dialogs.openFile` call in `importFilters`, which carries the title, the filter description and the `*.txt` pattern. The third is the loop in `importFile` that copies the output's current bands out of `f_.model.band` into `held` when the user declines the import. Only the length is a problem. Each statement does the right thing: the declined path redraws the output's own bands and crossover, and the accepted path goes on as before.

I will break each one the way the formatter would. The `draw` parameter list continues with the crossover parameter aligned under the first parameter, just after the opening parenthesis. Each single-statement `for` body moves to its own indented line. The `openFile` initializer moves after `=` onto a continuation line. I could shorten the lines another way, for instance by adding a small helper that gathers an output's bands, or by hoisting the repeated `static_cast<size_t>` into a local. That would make this a refactor, though, and the goal is a pure reflow that a reviewer can check at a glance and that the formatter will leave alone. So I keep every token and change only whitespace and line breaks. The loops keep their unbraced single-statement form, so nothing about scoping changes either.

No behaviour changes, so there is nothing new for a test to pin down. The existing import tests should pass unchanged, and the formatter's check should report nothing left in this file. The other files touched in the same sweep probably need the same check, and any semantic change there should be verified separately rather than assumed to be formatting.